The source tree is being regrouped. The signed-in session and its types now live under an `account` area in the `account` namespace. Config and error helpers move under `base`, and the game launcher moves under `game`. The test support header for sessions still includes the old paths and names the `session` namespace, so it no longer builds. It needs to follow the new layout so the tests compile again. No behaviour should change.

This test support header declares `ManualClock`, `config_for` and `make_session`. It includes "session/session.h" and "config/config.h". It spells the session types as `session::Instant` and `session::Session`. The session code now sits at "account/session.h" in namespace `account`, and config sits at "base/config/config.h". So both the includes and the qualified names are stale. The matching source file that defines `make_session` is already being moved to `account::Session` and `account::Instant`. The declaration here has to match it exactly, or the two will not link as one function.

The fix is to rename, not to wrap. I could add a namespace alias `session = account` to limit the churn. But the other callers, such as the ticket fetcher, the updater and the bench tool, are moving to `account::` directly, and an alias would leave the old name in use. I will also put the includes back in alphabetical order, which moves "support/run_task.h" down. `config::Config` keeps its namespace, so only its include path changes. `http::Milliseconds` is untouched. There is no new behaviour to test. The existing session tests compiling and passing is the check, along with a grep for any remaining `session::` qualifiers or old include paths.